When a plan is saved from the recording overlay and its title is typed faster than the game runs frames, characters are dropped. Only one key fits into the input state per frame, so fast typists get truncated titles. Every typed character should reach the field, in order.

Today InputState carries a single menuKey word per frame. It holds either a special key code (1 to 8) or a character, and the in-game text entry reads it from there. When several characters arrive inside one frame, only one of them can sit in that word, so the rest are probably overwritten or ignored. I would rather queue the extra characters than widen menuKey or change its encoding, because the other menu code depends on that one-key-per-frame meaning. So I'm adding a std::string typedAhead to InputState for characters that come in while the key word is already taken. The text field then takes one character from it per frame, in order. That needs the string include in this header.

Two other places have to change. The event handling has to append to the queue when menuKey is occupied, and the text field has to drain it, presumably before it accepts Return. Whether other readers of menuKey could accidentally consume queued characters still needs a look. The test should type a whole title in one scripted step, press Return, and check that the saved plan file contains the full title.